Call lists, phone books and backups that the program writes end up readable by other users of the machine. New files follow the umask, so they often come out 0644. A rewrite copies whatever mode the old file had, and a backup shares its inode with a list that may already be open. These files are personal data. Every file the program writes, replaces or backs up should be readable and writable by the owner only, and that includes files left over from earlier versions.

Right now the atomic write opens its temporary file with mode 0666, so the umask decides the final mode. If the target already exists, it fchmods the temporary file to the target's full mode, so a world-readable list stays world-readable forever. There is a second path. If a crash left the temporary file behind, O_CREAT does not reset its mode, so that stale mode carries over whenever no target exists. The backup hard-links the current list, and a link has no mode of its own. A later replacement of the list gets a new inode, which leaves the backup at whatever mode the old list had. So I need to tighten the source before linking. A copy after the link would not help.

My plan is to put the mode policy in one place, PrivateFiles, with a FileMode constant and a rewriteMode that masks the existing mode with FileMode. That keeps a deliberate 0400 as 0400 and does not raise it to 0600. I'll create the temporary file with FileMode. Then I always fchmod: to rewriteMode of the target's mode when the target exists, and to FileMode when it does not. Before linking, the backup calls restrictToOwner on the source. The tests need updating. The permissions test should expect 0400 to survive, not 0640. New tests should use a 022 umask and check that rewrites of 0644, 0664, 0640 and 0755 all become 0600, that a leftover 0666 temporary file does not leak its mode, and that the backup and a dated copy both end up 0600.